The analyser and text-format tests each keep their own copy of two helpers. One is a fixture that pins the "C" locale for each case and restores the caller's locale afterwards. The other reads the first bytes of a real test fixture. The copies have already drifted in signature, default size and element type. I want one shared definition of each so every test gets the same behaviour and fixes happen in one place.

Right now the AC3 and text-format tests each define a near-identical gtest fixture. Its SetUp saves the current locale with setlocale(LC_ALL, nullptr) and asserts that setting "C" succeeds, and its TearDown restores the saved locale. The AC3, MLP, LPCM, DTS and MPEG-2 tests each define their own FixtureHead, which opens the file under KLARVEX_TEST_DATA, reads up to `size` bytes and trims the buffer to gcount(). The AC3 copy always reads 4096 bytes and takes no size. The MPEG-2 copy defaults size to 4096. The MLP, LPCM and DTS copies require a size. Some return Bytes and others std::vector<uint8_t>. The shared support header already holds LineLog and FixtureFacts for the analyser tests, so it is the natural home for both helpers.

I'll add a CLocaleTest base class to that header and put FixtureHead(file, size = 4096) next to FixtureFacts inside the KLARVEX_TEST_DATA guard, returning std::vector<uint8_t>. That means the header needs <clocale>, <cstdint> and gtest. Each test then aliases its fixture name to testing::CLocaleTest and pulls FixtureHead in with a using-declaration, so the test names and call sites stay the same. The text-format test must now include the support header. Probably Bytes is an alias for std::vector<uint8_t>; that still needs a check so the DTS, AC3 and MPEG-2 call sites keep compiling. Behaviour should not change, so the existing tests are the check: they should pass unchanged, including the locale-sensitive text-format cases.